When a reload of the drawing from disk fails, the user sees only a generic notice such as "Unable to open file." and gets no clue about what went wrong. Reload failures should also show any specific hint the scene reader produces, so the user can fix the file.

ReloadDrawing reads the file into a throwaway KCanvasPane via ReadSceneFile and currently passes an int stopLine. Nothing reads that value afterwards. On any result other than ReadOk it shows only SceneReadNotice(result), or the generic fallback, so whatever the reader knew about the failure is lost. I'm switching the out-parameter to a SceneReadDetails struct, which probably carries the stop line plus a human-readable hint. That means ReadSceneFile's signature and its other callers need updating, and I still need to check that the reader fills in the hint. A struct scales better than adding more loose out-parameters.

On failure I keep the existing notice and then show the hint as a second Notify, but only when details.hint is non-empty, so failures without a hint behave exactly as before. The success path and the shapeKind save/restore stay the same. A test should check that a malformed file with a known hint produces both notices, and that a failure without a hint produces only the first.